When a form dialog rejects OK because a field fails its check, it should put the cursor back on that field. Options is now a single dialog with tabs, so the failing field may sit on a page that isn't showing. It then never gets the focus, and the user can't tell which value is wrong. The dialog should switch to the right tab and select the field.

Right now FormDialog::accept walks the bindings and stops at the first failing check. It warns, calls setFocus on the binding's widget, and selects all if the widget is a QLineEdit. That works on a flat form. It fails once the options dialog merges its Operations and Track Splitting pages into one tabbed dialog, because a widget on a hidden QTabWidget page cannot take the focus. So before focusing, I walk up from the field through its parents. Wherever a parent's parent is a QTabWidget and the tabs report that widget as a page through indexOf, I make that page current. The page's direct parent is the internal stacked widget, which is why I go up two levels and check indexOf rather than testing the direct parent. Walking the whole chain also handles nested tabs.

I'm putting this in a public focusField next to warn, because the dialogs' own checks will want the same behaviour. A test should open the options dialog on one tab with an invalid value on the other, press OK, and check three things: the other tab is now current, the field has the focus, and its text is selected. ModalDriver lets the test answer the dialog once it opens through exec().